When a meet's header holds a lane count other than 5, 6, 8 or 10, seeding goes ahead anyway. Such a value can be text, empty, or another number such as 7, left by another tool. The seeding then places nobody or uses lanes the pool lacks. The operator should be told at opening, and seeding should be refused until a valid count is chosen.

Today the header helpers only validate codes, check file names and write the header row. Nothing says which lane counts the program can seed. The seeding's lane orders serve pools of 5, 6, 8 and 10, and the header window offers the same values. A meet whose numcorsieman holds something else still gets its heats calculated, placing nobody or using a missing lane. I want one place that answers "is this a lane count", so that opening, the recalculation buttons and the finals seeding all agree. I also want one place that phrases the refusal, so the message at opening and the one at seeding are identical.

The message should quote what the file actually stores, not the global numeroCorsie. A text value needs quotes, a null or missing row reads "nessun valore", and a number is printed plain. So I read InfGenMan directly. The opening code, the programme window's seeding actions and the header window's status text need changing. A test should store "otto", null and 7. For each, it should check the opening message, that the window shows no selection, that Salva refuses, and that choosing 8 writes it.